The erosivity report shows only the place, its coordinates, the annual value and the state map. When the value is an estimate, the reader also needs its 90 % interval, where it came from and any warnings. When monthly EI30 values exist, the report should show them too: a chart plus a table of each month's share and running share. That part belongs on a page of its own after the map, and the table must end at exactly 100 %. Characters the page's code page cannot hold, such as "≥" in a warning, must not turn into "?". Values that cannot be shown must be refused before any file is written.

Right now GeraRelatorio writes a fixed page. It has the location table with name, latitude, longitude and altitude, then the formatted erosivity, the map through MapaRelatorio, and then it closes. EscapaTexto only replaces "&", "<" and ">". Anything else goes through as typed. The page is probably encoded to a single-byte Windows code page, so a "≥" in a warning, or a superscript minus, would come out as "?". The report also never reads the interval half-width, the source, the warnings or the twelve monthly values. The estimate carries all of these, and the window test builds a complete estimate with every one of them set.

I'll start with escaping. The simplest fix is to keep every character the target code page can hold and turn everything else into a numeric reference. The code page covers ASCII, 0xA0 to 0xFF, and the 27 extra characters that Windows-1252 puts in 0x80 to 0x9F. I'll walk the text as UCS-4 rather than as UTF-16 units, so that a character outside the BMP becomes one reference and not two broken halves. I could instead switch the whole page to UTF-8, but other code probably expects that encoding when it opens or prints the file, so I'd rather not touch that. EscapaAtributo builds on EscapaTexto, so the picture path gets the same treatment.

The details go in as extra rows of the value's table, each indented with the same Recuo cell. The interval row shows "±" and the half-width in the same FormataRelatorio format, plus a note that it was calibrated by leaving each station out. Then comes the source if it is not empty, then one row per warning. Every piece of user text passes through EscapaTexto. Because "</TD>" is now needed in several helpers, the local fimCelula moves to a namespace constant.

The monthly part comes after the map. It starts with a page-break-before paragraph, because the map fills the first printed page. Next is a chart image, then a table with one row per month: EI30, percent of the year, and cumulative percent, written with a decimal comma. I'll compute the shares from the twelve values themselves and not from dados.Erosividade. That annual value is a separate estimate and would not add up to 100. Even the running sum can land slightly off, so I'll force the last row to 100. The chart is a PNG drawn by ImagemGraficoMensal and saved next to the page through CriaNovo. A failed save or flush goes through FalhaGravacao, the same as the map. The IMG tag takes its height and width from the image itself, at 600 by 300, which fits an A4 page with 2 cm margins.

Validation has to run before ArquivoRelatorio creates anything, so that bad input leaves no half-written page. A half-width must be finite and not negative. Monthly values must be finite and not negative, and their sum must be positive and finite; otherwise the shares would divide by zero. Each case throws ERangeError with a Portuguese message. When Mensal is absent, the report keeps the single-page layout it has today.

The tests should load the complete estimate in the window, with no error raised. They should check that a name with "<" and "&" shows whole in the plain text. They should check that the document holds both pictures, at 448x448 and 600x300, since the temporary files are gone by then. They should check that both saving and printing to PDF carry all of this through. Still needing tests: rejection of a negative or NaN month and of an all-zero year with no file left behind, a non-Latin-1 character written as a numeric reference, and the last cumulative row reading 100,0.